Every socket object currently carries all seven On* event slots inline, even though most connections in a server never set them and use a sink, or nothing at all. A server keeps one object per connection, so this per-object cost adds up. The handlers should be stored only for objects that actually use them. Events must behave as before: they go to the sink when one is set, and otherwise to whatever handlers were assigned. Callers reach the handlers through the public accessor `On()`.

Right now CNetSocket declares OnCloseSck, OnConnect, OnConnectionRequest, OnDataArrival, OnError, OnSendComplete and OnSendProgress as direct EventSlot members. Fire takes a const reference to one of those slots and calls it whenever sink_ is null. The header already says the object is kept small and that rarely used state lives in the lazily made Rare block. The handlers are exactly that kind of state, but they sit inline, so every connection pays for seven slots.

I'll group the slots into a nested Handlers struct, store it in Rare, and expose it through On(), which returns rare().handlers and creates the block on first use. Fire can no longer take a reference to a slot, because taking one would force Rare into existence on every event. So it takes a pointer-to-member of Handlers. When no sink is set, it calls the slot only if rare_ already exists. If rare_ is absent, no handler can have been assigned, and the event is dropped, which matches what calling an empty slot did before. I could have stored each slot behind its own pointer, but that is clumsier and duplicates the single-allocation Rare pattern the class already uses.

Every Fire call site has to switch to &Handlers::OnX. That covers PostSocket, Accept, SendBufferedData and HandOverDirectly. FireError probably needs the same check. The header comments that speak of "On* members" need rewording. Tests that assign handlers must go through On(). Tests should pin down three things: a handler set via On() still fires, an object with no handlers and no sink takes events without creating Rare or crashing, and a set sink still takes priority.